The logic that builds the ordered list of download addresses for a file with known alternatives exists only inline in the batch downloader. Other download paths need that same list, so it should be shared. Keep the order, drop empty addresses and drop repeats.

Right now `Downloader::downloadTaskWithFallback` builds its candidate list inline. It adds `task.URL`, then each of `task.AltURLs`, then, if the URL is non-empty, everything `ToMirrors` returns for it. A `std::set` tracks what has been seen so empty strings and duplicates are skipped. Nothing else can reuse this. The ordering rule belongs with the mirror logic, not with one caller. I'll move it into the mirror source as `candidatesWithAlternatives(url, alts)` and declare it next to `ToMirrors`. The downloader then just calls it, and `<set>` moves over with the code. The include of text.h also changes from core to base, because that header is relocating.

The behavior must stay exactly the same. `ToMirrors` always ends with the raw URL, so that entry repeats `url` and the dedupe removes it. An empty `url` with no alts must still give an empty list, which the caller checks for. A test should pin down the order (url, alts, mirrors), removal of empties and repeats, and the case where alts overlap mirrors.